Reading many scattered sectors, such as NTFS file records spread across the MFT, is slow: every piece goes to the source as its own read. Sources should be able to take a whole batch of scattered reads in one call and submit them together where they can. Each piece must still report what it got.

Today RawSource offers only ReadAt for reading. It reads up to len bytes at one offset, reports done, returns false on an I/O error, and stops short at or past the end. A caller with hundreds of small scattered reads has to make hundreds of separate calls, so a source that could queue them together never gets the chance. I want a batch entry point on the interface. Each piece carries its offset, buffer, len, and its own done and ok results, because one piece failing or running short must not hide the others.

I make it a virtual method with a default that loops over ReadAt. That way every existing source keeps working unchanged, and only the ones that can submit together override it. Examples are the image source and SliceSource, which shifts offsets and clamps to the slice's end. A test should check that a batch gives exactly what one-by-one reads give. It should cover adjacent runs, more pieces than one submission holds, a piece running off the end, one wholly past it, and zero-length pieces.